The simulator's main sets up its own termination-signal handling by hand: it blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, and watches it on the event loop. That logic is probably duplicated in other programs. The simulator should use one shared way of blocking these signals and quitting the loop on them, so every program shuts down the same way and there is less Linux-specific setup code to maintain.

Right now main ignores SIGPIPE, builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks it with sigprocmask, and opens a non-blocking close-on-exec signalfd. It then registers that fd with loop.Watch as readable and calls loop.Quit() on any readiness. The signalfd is never read, so the callback does not know which signal fired, and the return value of signalfd is never checked. I am moving all of this into a shared platform/signals.h: BlockTerminationSignals() does the blocking and returns the fd, and WatchTerminationSignals(loop, fd, callback) hands the callback an int that is probably the signal number. The sys/signalfd.h include then leaves this file. I keep the SIGPIPE ignore here because it is a separate concern from the termination signals.

I still need to check how the helper handles a failed signalfd (-1) and whether it reads and drains the siginfo so the fd does not stay readable. I also need to look for other entry points that still have their own copy of this code. A test should send SIGTERM to the process, or raise it, and check that the loop returns and the callback gets the right signal. It should also check that SIGINT and SIGHUP make the loop quit too.